The host tool can only list, render and run the demo. The demo draws editor pictures, but there is no way to open the effect's editor interactively and see which parameters it changes. I want an `edit` command that opens the editor in a window on the X display without playing audio and prints every parameter change made in it. Closing the window should quit. This lets me check the editor's parameter wiring by hand.

Right now parseCommandLine sets the command to "demo" when none is given. It accepts only list, render, demo and help, and any other word throws HostError saying to use list, render or demo. The help text lists the same three commands. Wiring in `edit` means accepting the word here, naming it in that error message, and describing it in the help block: a window on the X display, nothing played, every parameter change printed, closing the window quits. Edit takes no positional arguments, so unlike render it needs no count check. Help text that already describes options "for every command" now covers it too.

Elsewhere, the commands header gains runEdit, and createEffect gains an optional component handler. That lets edit pass one that prints each change, while the other commands keep the recording default when they pass nothing. The dispatch to runEdit still needs a look. Tests should check that `edit` parses, that an unknown command's error names all four commands, and that the default is still demo.